The connection button's text is tracked in two places. The main page keeps its own connected flag and button text ("已连接" or "未连接", plus progress texts like "导入中,稍候"), and the device link has its own idea of the connection too. These can disagree. For example, after the user disconnects, the button or the status bar can still claim a connection or a finished sync, and a sync that never finishes gives no sign and no way to retry. There should be one source of truth for connection state, so that the button and the status bar always match the link.

Today MainPage owns connection state. It has m_connected, connectedPicture and connectionText in its view, and connect/disconnect callbacks. OnConnectionButton toggles between them. SetConnected, ShowConnectionProgress and RestoreConnectionButton let outside code push progress text or restore the flag's text. The device link separately emits connectButtonChanged, mainConnectedChanged and statusTextChanged. So two components decide what the button says, and they drift. The shell tests now expect a single connectionChanged signal that carries a ConnectionState, including a SyncStalled state. That state should show "Sync failed,retry" and retry when clicked.

I'm moving connection presentation out of MainPage entirely instead of keeping MainPage's flag in sync with the link. Keeping it in sync would only preserve the duplication that causes the bug. MainPage loses the kConnectedText and kNotConnectedText constants, the view fields, the callbacks, UpdateConnection, the constructor call to it and m_connected. The connection texts probably move into a shared header that the shell tests include. PageHost also stops taking the clock, and paced sends appear to go through an editor session now. So the fixture constructs PageHost from state and sink only.

In this test file I drop the connect and disconnect callback setup and remove ConnectionButtonConnectsOrDisconnects, since MainPage no longer has those methods. The behaviour that test covered belongs in the link and shell tests. Those tests should pin down what a user disconnect leaves: no connected look, an empty activity pane, "Not connect", and a "Disconnect" caption. They should also pin down the stalled-sync-then-retry path. The remaining MainPage tests should still pass without any connection state.